The scene page's label checkbox and the point tool do not reliably agree. After File > New the box is ticked, yet points made with the point tool may not show their labels, and clearing the box may not stop later points from getting them. What I want is simple: while the box is ticked, each new point (A, B, C, …) is created with its label shown on the current layer and drawn that way. Once the box is cleared, the next point is created with its label hidden. Users expect that checkbox to govern new objects.

Right now `ToolMachine` passes `{ctx_.LabelsShown}` into `AppendObject`, both when a tool starts in `StartTool` and when `CreatePoint` appends a point. `ShowPrompt` likewise checks `ctx_.HintsShown`. These are copies held in the interaction context, while the scene-page switches live in the document, in row 1 of the object table. Two copies of one setting can drift apart: after File > New, or after the user clicks the box, the context flag probably does not follow. That explains labels that ignore the checkbox.

I would rather keep one source of truth than add more syncing between the window and the context. `AppendObject` should read the label switch from row 1 of the table it is appending to, so the `{ctx_.LabelsShown}` argument goes away. `ShowPrompt` should use `SwitchOn(ctx_.Table[1], SceneSwitch::Hint)`. For document code to use the switch helpers, `scene_switches.h` has to move from `render/` to `document/`, and every file that includes it must be updated. Other callers of `AppendObject` that pass the options argument need a look. The `ToolPrompt` hint test has to set the switch with `SetSwitch(v.table[1], SceneSwitch::Hint, shown)` instead of writing to the context.

The new window test should cover the full path. It triggers File > New, declines saving, and checks that `cheTag` exists and is ticked. It then clicks three points and checks that rows 11 to 13 are tagged A, B and C with `TagShow` true on the current layer. Next it compares lit pixels with and without those labels, expecting the labelled frame to exceed the other by more than 20, so the labels are really drawn. Finally it clicks the box, places one more point, and checks that row 14 is "D" with its label hidden.